Instructions have no canonical text yet. The header promises a one-line rendering in the form `Name(operand, operand, [body...])` and a way to get its byte length without building the string, but nothing implements them. The length is needed cheaply and repeatedly, and each body already has a slot to cache its own length. Programs can nest about a million deep, so rendering and measuring must not exhaust the call stack. Quoted text must escape consistently. The rendered output and the measured length must always agree, including after a body is extended or moved.

Right now the source for canonical text is an empty placeholder. The header already declares the entry points, including `canonical_text_length` as a friend of `Program`. It also gives `Program` a mutable `body_text_length_` that starts at `kUnknownLength`, plus a `ProgramAccess` friend slot. The destructor code states that a `Program` may nest a million deep, and it already avoids recursion for that reason. Anything I write that walks the tree has to meet the same limit.

Rendering and measuring need not be separate implementations, and if they drift apart the measured length stops matching the rendered text. So I'll write one generic `Walker<Sink>` with two sinks. A `Renderer` appends to a string. A `Measurer` adds up lengths. The walker drives each variant through its `variant_name` and its `operands()` tuple. A small helper calls a lambda with operand `i` of a heterogeneous tuple, which keeps the walk data-driven rather than a switch over every instruction kind. Nesting uses an explicit vector of `Task`s instead of recursion. One kind of task resumes an instruction's operands after a body finishes. The other writes the next child of a body, or closes it with "]". One hazard comes with this: pushing a task can reallocate the vector. The `Task&` I'm holding must not be touched after `begin_instruction` or after pushing a body task.

The `Measurer` uses the per-body cache. In `enter_body` it adds the cached length and skips the body. In `leave_body` it stores `length_ - start`. I take `start` before writing "[", so the cached value covers the whole "[...]", as the header comment says. The `Renderer` always walks bodies. Numbers go through `json::append_canonical_number`, and the measurer renders them into a scratch string, so the two sinks cannot disagree on a number's length. Integers for `uint64_t` and `uint8_t` use `to_chars` and a digit count. An instruction with no operands is written as its bare name, with no parentheses.

The cache makes the header's claim that "bodies are immutable after parsing" load-bearing. The parser builds bodies with `push_back`, and programs get moved around. So `push_back` must reset the cache. The defaulted move constructor would copy the cache into the new object and leave a stale value behind in the moved-from one. I'll replace it with one that exchanges the cache for `kUnknownLength` and clears the source's instructions. The friend comment on `ProgramAccess` should now describe the walker, not the destructor. Move assignment already exchanges the cache, so it probably needs nothing more, though I'll check it.

For escaping I'll follow fmt's approach. I copy the longest run that needs no escape, such as printable ASCII other than `\` or `"`, and then write one escape. Only bytes that are not plain ASCII go through `unicode::decode_utf8`, and only non-ASCII goes through `needs_escape`. The short escapes are `\\`, `\"`, `\t`, `\r`, `\n` and `\0`. Everything else becomes `\u{hex}` in lowercase with no leading zeros. Code point 0 gets the short form, but `hex_digit_count` still returns 1 for it, so the general path stays correct too. An ill-formed byte decodes as U+FFFD with length 1, and I escape it. A genuine U+FFFD is three bytes long, so checking the length tells the two apart. Any ASCII byte that isn't plain, such as a control character, is always escaped. `quoted_text_length` uses the same `find_escape` loop as rendering, so their results match.

Tests should check that the length from `canonical_text_length` equals the size of `canonical_text` across many trees. That includes empty bodies giving "[]", zero-operand instructions, extreme integers, and numbers that need canonical formatting. The measurement should be repeated after `push_back` on a body that is already cached, and after moving a body. The escape cases need their own tests: every short escape, control bytes, ill-formed UTF-8, a real U+FFFD, and code points flagged by `needs_escape`. One test should render and measure a body nested a million deep without the stack overflowing.